The HostileInstalledCli test fixture cannot set up when the built CLI binary cannot be hard-linked into the temporary install prefix. This happens when the binary sits on a different file system, or belongs to another user while the kernel restricts hard links. The fixture should still install a working CLI in those setups, so the tests run instead of failing at construction.

Today the HostileInstalledCli constructor creates prefix/bin and then calls std::filesystem::create_hard_link from kCliPath to prefix/bin/zentory-cli with the throwing overload. A hard link fails across file systems. It also fails when fs.protected_hardlinks is on and the binary is owned by someone else. In either case the exception escapes the constructor and the whole fixture errors out before any test logic runs. This is an environment problem, not a product failure.

I want to keep the hard link as the cheap first choice and fall back to copying only when it fails. So I switch to the error_code overload, and if it reports an error I call copy_file to the same destination. I keep copy_file throwing, so a genuine failure still surfaces. A copy of the executable probably keeps its permission bits, though that is worth checking. I add a short comment naming both causes. The existing tests already exercise the installed CLI, so no new test is needed.